The grid works out the shown table from the query text, but when the FROM names a subquery it picks up the table from the inner FROM. The key-based ORDER BY it builds can also break aliased queries such as "SELECT G.* FROM GRIGLIA G". Both should still show their rows, unordered if need be, and never fail.

NomeTabellaDaSQL now uses a single regex: a word-boundary FROM, then whitespace, then a quoted or bare name. On "SELECT X FROM (SELECT X FROM T)" the outer FROM is followed by a parenthesis, so the search moves on and matches the inner "FROM T". It returns "T", a table that is not the one on screen. I want to find only the first FROM and then check that a name starts right after it, anchored. A parenthesis or anything else there gives an empty string. A test in SmallParsers should expect "" for that subquery case.

ApplicaOrdinamento adds "ORDER BY TABLE.KEY" from the primary key. With an alias, the server refuses TABLE.KEY. Rather than try to parse aliases, I'll ask the server: prepare the text plus the ORDER BY line, and add the line only if the prepare succeeds. campoNelRisultato already holds that prepare logic, so I'll move it out into a shared helper and have campoNelRisultato call it. The ordering test should check that the aliased query keeps a single text line and returns its 4 rows.